When a session ends and the caller's serial line has stopped taking bytes, the drain should give up within a few seconds and drop the leftover output. On the real serial device, later output can still stall or keep waiting. The session should end promptly on every port type, including real serial devices.

DoorLineWait, once EndingSinceMs is set, works out a deadline. The deadline is the later of EndingSinceMs and LineLastMovedMs, plus kDrainStallMs, capped at EndingSinceMs plus kDrainLimitMs. It returns -1 once that deadline passes, and the caller then drops the queued output. On a serial device, dropping the queue probably also clears the device's own transmit queue. LineLastMovedMs can then read that freed room as the line moving again, which pushes the deadline out. A later flush would then wait a full stall period again instead of giving up. I'd rather not try to tell real progress apart from room freed by a flush, because that would be fragile across port types.

A latch is simpler. I'll add OutputDropped to DoorState, defaulting to false next to EndingSinceMs. I set it the first time the deadline expires and return -1 at once whenever it is set. Whatever resets Door between sessions probably needs checking so the flag starts out clear. For the test, I'll open a pty whose far end nobody reads and point ZAVVOTE_COM1 at it. Then I start ending the session, send a megabyte, and flush. The test should show this finishing within about 3.5 seconds and leave the UART's TxEmpty status set.